Game logic reads back matrix state, such as a fighter's part positions, and today that state comes from the GL driver. Results can therefore differ between GPUs, and the null and recording backends have no real matrices to return at all. Matrix state should be tracked the same way, in doubles, whatever the backend, so readbacks are deterministic. The recording backend should keep logging matrix operations. Rendering also needs polygon mode and face culling.

Right now every matrix operation on Gfx, from matrixMode and loadIdentity through translated, rotated, scaled and frustum, is a pure virtual. RealGfx forwards each one to the fixed-function GL call, NullGfx drops it, and RecordingGfx only logs its name and arguments. So the only matrix state is inside the driver. I want those operations to become non-virtual members of Gfx, kept per mode (modelview, projection, texture) in column-major double matrices, with a currentMatrix accessor for readback. An alternative is for RealGfx to keep forwarding each call and read back with glGet, but that still ties results to the driver and gives the null backend nothing. Doing the math once in the base class keeps every backend identical.

In this file RealGfx loses all ten matrix overrides and gains a protected loadBackendMatrix that selects glMatrixMode and uploads the full matrix with glLoadMatrixd whenever the base class reports a change. That costs one whole-matrix upload per operation, but it stays correct. NullGfx overrides it as a no-op. RecordingGfx also hooks noteMatrixCall so its log keeps the same operation names. While I am here I am adding polygonMode and cullFace as plain pass-throughs. For edge cases, popMatrix must not pop the last entry, and pushMatrix needs no upload because the top does not change. Tests should pin down translate, rotate and frustum results against known matrices, check that stacks are separate per mode, and check that the recorded call names still come out.